When the door waits for a log lock that another node holds, a hang-up or an end signal does not end the wait in a way the door acts on. Storage can now give up such a wait, but the door then carries on without the lock, or opens the log half done. Wanted: a lock wait that stops for a hang-up or an end signal should send the door straight down its hang-up path. That applies both when the log is opened and during a record operation. The log files should be closed without messages and the log left unchanged, so a gone caller does not leave a node stuck or touching records unlocked.

Right now LockHold takes the memo lock and then the table lock with DbtLock and DbfLock, using LockWait. Any nonzero status is just stored in status_, and the operation treats it like any other lock refusal. ReopenTable and OpenLogFiles call DbfOpen in network share mode. DbfOpen itself waits for the table lock in order to read the header, and it now returns kStopped when that wait is given up. A status of kStopped means the caller is gone or the door has been told to end. Treating it as an ordinary failure would show messages to nobody, or let the door try the next step.

The fix is a small wrapper, EndIfStopped. It calls HangUpNow when the status is kStopped and passes every other status through unchanged. I wrap each wait that can stop with it: the two waits in the LockHold constructor, the DbfOpen in ReopenTable, and the DbfOpen in OpenLogFiles. Other lock failures, such as a file system without locks, keep their present handling. I could check for kStopped separately at every caller of LockHold instead. Putting the check at the point of the wait keeps the rule in one spot, and no operation can forget it. HangUpNow presumably comes from screenkit/kit.h, which I include. HangUpNow probably does not return, since in the tests it throws HungUp. Even so, the wrapper still returns the status so the expression keeps its type.

There are edge cases. The memo wait can stop before the table lock is tried. The hang-up path then has to run the LockHold destructor, or an equivalent, so that nothing half taken is left behind; I should check that unwinding releases what was taken. In OpenLogFiles, the open of a log that is being replaced never waits, so only the real open gets the wrapper. DbtOpen is left unwrapped for now, and it still needs a look to see whether it can also wait.

The test should hold the table lock from a second handle and set a stop function that always answers true. It should then run the door twice, once waiting at the open and once waiting in a record fetch. In both runs it should expect the hang-up and find LogTable and LogMemo null. The other handle should still hold its lock, and the DBF and DBT bytes should be the same as before.